When a catchment table for the rational method is refused, nobody learns why. dralun-calc only says in general that areas from 0 m², ψ from 0 to 1 and a rain from 0 l/(s·ha) are expected, so the user must guess which row or value is wrong. It should name the area (counted from 1) and the value at fault, or say that the table has no area. The window and dralun-calc should use the same wording. A rain of 0 should also be refused, because no rain means no design discharge; today it quietly yields Q = 0.

Today `RationalInflow` returns NaN for every refusal. Because of that, a caller has to call `RationalInflowTakes` separately to tell bad input apart from a sum that overflows. The command line does exactly this: it copies the table into a second vector of `InflowArea`, asks `RationalInflowTakes`, types the table, and on `Refusal::BadValue` chooses between two fixed messages. A bool and a NaN cannot say which area failed or which check failed, so no caller can do better than a generic text. The m³/s conversion is a separate `InflowCubicMetres` that a caller wanting m³/s has to chain on.

I could add more predicates next to `RationalInflowTakes`, one per check. That would spread the order of the checks across callers, and they would drift from the computation. Instead I am replacing all three functions with one `ComputeRationalInflow`. It takes the areas, the rain and the target unit and returns a result that carries a status, the 1-based index of the refused area, Σ ψ·A, Q_zu in l/s and Q in the requested unit. The order of the checks becomes part of the contract: areas in their order, A before ψ for each area, then r. The first failure wins and no steps are recorded. The m³/s step is only recorded when that unit is asked for.

Some edge cases need care. A NaN ψ has to fail the range test, so the test is written as a negated "within [0, 1]". A non-finite rain gets its own status. A rain of exactly 0 becomes `NoRain`, which is a deliberate change in behaviour. An overflowing sum is reported as `NotDeterminable` after its steps have been recorded, and the caller drops those steps. I also check that Σ ψ·A stays finite.

Beyond this header, the form layer needs a mapping from unit names to the enum, a wrapper that computes Q from the form's table, and one text per status so the window and dralun-calc share their wording. `InflowDischarge` keeps returning NaN for callers that only want the number. The command line then throws its `UsageError` with that text before typing the table. Whether the window uses the same text still needs a look. The tests should cover ψ = 1.5 and A = −1 on area 2, an empty table, a rain of 0 and a rain of 10^308, each with its exact message, and check that `InflowDischarge` gives NaN for all of them.